Placing the soil layer labels on a side of the figure can get very slow. When some label cannot be put anywhere clear, the placer runs through every combination of its placement options near the layers, then runs through them all again with labels allowed anywhere in the band. On crowded figures that is dozens of full passes over the labels.

The placement should have a small, fixed upper bound on its cost. Labels should still come out clear wherever the current search finds a clear layout for them, and the fallback rule should stay: take the first layout with no unclear labels, otherwise the one with the fewest.

Today `draw_soil_labels` tries arrangements in four nested loops over `cut`, `far`, `far_end` and `fitting_first`, which gives sixteen combinations. The `fewest_unclear > 0` guard stops the loops early once every label is clear, but it does not help in the bad case. If one label stays unclear, all sixteen run. Then the `anywhere` stage tries `best` and loops over the other fifteen again. That is up to thirty-two passes, and in each pass every label searches the band for clear places. That worst case is exactly the crowded figure where speed matters most.

The early exit cannot fix this, because the costly case is the one where nothing succeeds. So I want a short, ordered list of arrangements where each one widens the one before. The first is the current default: no cut, near, not at the far end, fitting labels first. The second is the same with the thinner ones placed first. The third has the thinner ones looking twice as far and wanted at the far end. The fourth adds the cut layer placed as a thinner one, with thinner ones first. I couple `far` and `far_end`, and I fold `cut` in only at the widest step. I judge that the looser combinations left out add little beyond these; this is probably true, but I cannot prove it in general. I keep the list as `kSoilArrangements` near the other constants, so the order sits in one place and the header comment can point at it.

For the `anywhere` stage I keep the idea of retrying `best` with band-wide placement. If that still leaves a label unclear, I make one more try with `kWidestThinFirst` instead of the other fifteen. That is the widest arrangement with thinner labels first, so the labels placed earlier do not take the free room a thinner label needs to reach. If `best` already equals `kWidestThinFirst`, I skip the repeat, since it would redo an identical pass. The total is then at most six passes: the four near the layers, plus two anywhere in the band. I state that bound in the function's header comment. I also rewrite the prose there, because the old text describes the four-way doubling that no longer exists.

The per-pass cost also matters. Another change makes `place_tied_label` take a precomputed list of clear band places. Those places are gathered row by row against only the ink near each row, which should make each band-wide label cheaper. Whether the soil labels' band-wide path calls the new overload, or still goes through the one-argument form, needs a look. It works either way, because the one-argument form now builds the list itself.

Some edge cases. `best` is only meaningful once at least one arrangement has run. The first entry of the list always runs, because `fewest_unclear` must start positive for any label to be placed, so `best` is always filled when the `anywhere` stage uses it. The selection rule does not change: the first arrangement that leaves no label unclear wins, otherwise the one with the fewest. `placed_ink` is still what finally goes back into `*kit.ink`. Figures that only became clear under a dropped combination, such as `cut` without `far`, might now come out with a label left unclear. That is the trade I am accepting.

Tests should pin down the order and the bound. A side whose labels all fit should be drawn with the first arrangement. A side that needs thinner-first, far-end stepping or the cut layer should still come out fully clear. A side that no arrangement can clear should end after at most six attempts, and its layout should be the one with the fewest unclear labels. Where `best` equals the widest thin-first arrangement, it should not be tried twice.